The deletion scope used by the uninstaller reports why it refuses an entry as a finished Japanese sentence. Its callers can only pass that text along or test whether it is empty. This is the same way install-side path faults and other failures are handled, and the failure report is moving to a structured form built from a tag, a path and a reason kind. The scope's refusals should fit that form. A refusal should be a distinct reason that the report can later turn into text, and it should be checked as present or absent rather than as an empty string. The wording a user sees for each refusal must stay the same.

Today each of the three public checks on DeletionScope returns a std::string: RefusalOfFile, RefusalOfShortcut and RefusalOfFolder. The private RefusalOfPatternIn does the same. An empty string means the entry may be deleted, and a non-empty one is a hard-coded Japanese sentence taken from a block of constexpr char arrays in the anonymous namespace. There are six of them: not absolute, pattern outside the setup folder, protected folder, not a shortcut, pattern behind a link, and folder is a link. The uninstall code hands that string, together with a string tag like "<File> ", to failures.AddReason and pastes it into the log.

The failure report is being reworked around typed entries, with a FailureTag, a path and a FailureReason wrapped in a StatedReason. On the install side, PathFaultReason already becomes a mapping to FailureReason values. With that in place, keeping free text here would force the report either to accept raw strings again or to parse sentences back into kinds. The cleaner route is for the scope to return std::optional<FailureReason>. The sentences then live once, wherever the report renders reasons, probably next to FailureReason in services/FailureReport.h. This file drops its string table entirely.

I could return a FailureReason with a "None" member instead of an optional, the way PathFault has PathFault::None. I prefer std::optional here. The header's comments already describe "empty, or the reason", and a None member in FailureReason would be meaningless for every other user of the report. The optional also lets RefusalOfShortcut forward an inner refusal with an if-with-initializer. After that it only needs to decide on NotAShortcut. The mapping must keep the current choices exactly. A wildcard folder part or a protected folder still counts as PatternOutsideSetupFolder, and a pattern found inside some top only through a link is PatternBehindLink. A protected folder entry is now called FolderOfSystemOrUser, and a link folder is FolderIsLink.

The header has to include the report header and optional, and its comments change from "Empty" to "None". In the uninstall code, Refused takes the optional and a FailureTag. It builds a FailureEntry, adds it, and logs it through EntryLine, so the log line comes from the same rendering as the report. The four call sites switch from string tags to FailureTag::File, ShortCut and Folder, and so do the AddSystemError calls there. Existing tests that called AddReason with string tags and sentences move to the enum forms as well.

Tests should pin each refusal to its reason. A relative path should give NotAbsolute. A wildcard under a protected folder should give PatternOutsideSetupFolder, and a wildcard reached only through a junction inside the setup folder should give PatternBehindLink. A protected folder entry should give FolderOfSystemOrUser, a non-.lnk file given as a shortcut should give NotAShortcut, and a junction folder entry should give FolderIsLink. Allowed entries should return no value. A report-level test should also confirm the rendered text for these reasons still matches the old sentences, so users see no change.